The golden-outcome ranking treats "old kept, told" and "new whole" as equally good. So a cell whose recorded outcome kept the old file and told the user can silently start overwriting it with the new file and still pass. That loses the user's file. Such a shift should fail, and the reverse shift should fail too.

Right now `rank` gives both sound ends, "old kept, told" and "new whole", the value 3, above "old kept, not told" at 2. Any check that compares ranks therefore cannot tell the two apart. A cell moving from telling the user their old file was kept to quietly replacing it looks like no change. Probably the comparison only flags a cell when its rank drops, so an equal rank slips through. I'm splitting them: "old kept, told" gets 4 and "new whole" gets 3. A record of "old kept, told" that now yields "new whole" then ranks lower and counts as worse.

The opposite direction, from "new whole" to "old kept, told", ranks higher. That must not pass silently as an improvement, because a save that was made no longer is. It should count as a change and fail. I still need to look at how the ranks are compared, to be sure an upward move on this pair is reported as a change rather than accepted. I'm updating the header comment to give the new order and both directions. Tests should pin down `rank` returning 4 and 3 for the two outcomes, and a failure for each direction of a flip between them.